The main window gives no feedback once a command finishes. Renaming, deleting or exporting a stock succeeds silently, and there is nowhere to see how large the open stock is or how much the selected folder holds. Commands that cannot run right now still look available: the stock commands with no stock selected, and "go up" at the top folder. Clicking them does nothing or ends in an error. I want a status bar that reports each command's outcome and shows counts for the open stock and the selected folder. Commands that cannot run should appear disabled, so the window says what is possible and what just happened.

Today the window class has no status bar at all. The only place it manages enabled state is enableMediumActions. The up button, the search button and actions such as searchAction_ and updateAction_ are kept as members, but capture, export and "go up" are not reachable from the class afterwards, so nothing can switch them off later. A successful rename, delete or export leaves no trace. Only failures speak up, through warn. There is also no record of the open stock's total size, only its name (openStockName_) and its file identity.

I am giving the status work its own source file, next to the existing split of stocks, medium, shared and search, and listing it in the header comment. It has four parts. buildStatusBar creates the bar and a permanent counts label, which is why QLabel gets a forward declaration. say reports a command's outcome. showCounts fills the label. refreshActions enables or disables what cannot run. To let refreshActions reach everything, I keep the capture and export buttons and actions and the go-up action as members. I also keep stockActions_, a list of objects that act on the selected stock. It is typed as QObject pointers, probably so that tool buttons and menu actions can sit in one list. openStockBytes_ holds the size of all the open stock's files for the counts, so showCounts does not have to walk the tree again. I still need to check that uint64_t is available in this header.

I could have used QStatusBar::showMessage directly at each call site. I prefer a say helper plus a lastSaid accessor. That puts the wording in one place, and it lets a test read the last outcome without depending on a transient message that may time out. openOnDesktop, taking an optional path, gathers the desktop-opening code, probably so an absent path can be reported in one place instead of at each caller.

Enabled state has to be refreshed whenever the facts behind it change. That means after construction, after background work finishes (the runner's finished handler also re-shows the counts), on stock selection, and on folder selection. For the last case the folder pane needs a folderSelected signal. Deletion needs care here. Deleting a stock that is not open must not empty the folder browser. The open stock should stay selected, and only deleting the open stock clears the views and the stored identity. While the runner has the window disabled, the focus should come back afterwards, which the runner handles by remembering it.

A test should check the following. After a rename, lastSaid names both the old and the new name. After a delete or export, it reports that outcome. With no stock selected, the stock commands are disabled, and "go up" is disabled at the top folder. Deleting a stock other than the open one leaves the browser and selection on the open stock. The counts change when the folder selection changes.